Several level-screen tests are tied to particular shipped levels: they assume level 0 is "First Steps" with fourteen steps right to the exit, that index 5 holds a keycard six steps to the left, and that index 4 is a barrel-and-plate gate. Whenever the shipped pack is reordered, renamed or redesigned, these tests break even though the game still works. The tests should keep checking the same behaviour (playing a level to its end, the next level starting, the keycard HUD, reset and quit after the goal, gate animation) without depending on the content or order of the shipped pack.

Right now the play-through test loads the shipped pack, enters level 0, asserts that its name is "First Steps" and holds the right key or d-pad until the goal is reached. It then expects 14 moves and that entry 0's par matches. The control tests are built the same way: one enters shipped level 0 for the fourteen-steps-right run, and the keycard test enters level 5 and counts on a card six steps to the left. A scene test in another file enters level 4 for a plate gate. Each of these quietly encodes facts about the pack's layout, so a designer editing levels breaks unrelated tests.

The tests split into two groups. The play-through test is meant to exercise the shipped data: par, the total-par count, the verdict, and moving on to the next pack entry. It should keep using the shipped pack, but it should not assume which level comes first. The other tests only need a particular geometry. For those I build a one-level pack in place with the fixture's `load_pack` and `room` helpers. For the fourteen-step test I use a short ledge row with the player at 5,2 and the exit at 13,16. For the keycard test I use a wall of `K` gate cells down a column, with the card at 13,3 and the reader at 13,12. For the scene test I use a `P` column and a barrel two cells from a floor plate. The grids are local and obvious, and the comments describe the geometry rather than a level name.

For the play-through I look for a level that can be won by walking alone. I read every `.txt` in `data/levels` except `pack.txt`, parse each one with `L_text_parse` and match it to a pack entry by comparing raw bytes. I take the first entry whose recorded solution is non-empty and contains only 'L' and 'R'. Matching by raw data, not by file name or title, keeps the link robust if names change. I also assert that a level follows it, so the "next level starts" part still means something, and that the solution length equals the recorded optimum.

Holding one key no longer works once the route may include left steps, so the test has to replay the solution step by step. For each move I push the matching key or gamepad button and run frames until `l->moves` goes up, capped at 120 frames. Then I release it and run frames while `solid_something_no_idle()` is true, capped at 240. Waiting for stillness keeps a held key from adding an extra step. Before each step I assert that the goal is not reached yet, which catches a solution that reaches the exit early. After the last step the existing loop still waits up to 600 frames for the goal.

The later checks change from fixed numbers to derived ones. Moves must equal the solution length and `entries[index].par`. The wait for the next level loops while `current_level == index`. Afterwards the id must be `index + 1` and the name must be that entry's name. The verdict and count checks stay as they are.

The edge cases come from the pack itself. A level with no solution, or with non-walking moves, is skipped. A parse failure reports the file path and the error. If no walkable level exists, or it is the last one, the test fails with a clear message rather than passing trivially. Both the keyboard and the gamepad variants still run through `push`.